Right now `.model small` is rejected with error 0x8E, which says .obj output is not supported by this release. `.external` always fails with error 0x54. `.stack` checks its argument and then drops the value. The result is that anyone who wants to write a module meant for linking into an .EXE has to use another assembler. A small-model source should be accepted and the assembler should produce an object module from it. That means `.external` has to declare names in a module's public and external lists with a type, `.start` has to mark the entry point, and the `.stack` size has to be kept.

The directive handler is where small model gets turned away. The `Model` case already sets `m_model = Model::Small` and then reports error 0x8E anyway. `External` reports 0x54 without looking at the model. The `.stack` case checks the size against 64 and 0xFFFE, reports 0x79 when it is out of range, and keeps nothing. `.start` only checks its address against 0x100 and sets `m_startUsed`. The host now gains an object writer, so these directives have to forward what they learn instead of refusing.

For the model, I drop the error and call a new host hook, `smallModelChosen()`. The assembler needs to know so it can lay the segments out from 0. The directive layer should not decide layout. For `.start` under small model, I call `markStart()` so the host can record the entry address. The existing check that compares against 0x100 is already skipped for small model and stays as it is. For `.stack`, I keep the size in `m_stackSize`. It is reset in `beginPass`, and when no size is given it falls back to `DefaultStack`. I only store it on the branch where neither error fired, so that `stackSize()` returning 0 still means the source had no usable `.stack`.

`.external` still reports 0x54 outside small model. Inside small model it gets its own parser, `executeExternal`, for the form `name[:type], ...`. The same directive covers both public and external names: a name this module defines becomes public, and any other is imported. Telling them apart needs the symbol table at definition time, so I hand the host a name, a size and a far flag through `declareExternal` and let it decide. Types map as follows: near, proc or no type give size 0; far sets the flag; byte, word, dword, fword and qword give 1, 2, 4, 6 and 8. I match the type with `ExprParser::wordIs` on a synthetic Ident token so that case-insensitivity stays consistent with the rest of the directives. I chose not to run the general expression parser here, because `name:type` is not an expression.

Edge cases. An empty operand list reports 0x2E. Each item is split on commas and then at its first colon, and the pieces are trimmed of spaces, tabs and a trailing CR. A name has to start with a letter, `_`, `@`, `?` or `$`, and after that digits are also allowed. A name that is a keyword, checked through `lookupKeyword` (hence the Keywords.h include), counts as invalid. Invalid names report 0x22 with the whole item. Unknown types report 0x2B with the type text. Names longer than `MaxPublicName` (64) report 0x6F, since object records limit name length. One bad item does not stop the loop, so later items are still declared and checked. A trailing comma yields an empty item, which hits the invalid-name error. That seems right.

Elsewhere, the header needs the three new Host virtuals, the constants and the accessor. The assembler has to implement the hooks and collect fixups per segment. Since `.external` can come before the label it names, defining that label later in the same pass has to flip the symbol to public and force another pass. I also need to make sure the per-pass declared state is cleared in `runPass`.

Tests should cover these cases. `.model small` no longer errors. `.external` in tiny model still gives 0x54. Each type keyword gives the right size or far flag, and a bad type gives 0x2B. Keyword names and names starting with a digit give 0x22. A 65-character name gives 0x6F. An empty list gives 0x2E. A multi-item list with one bad entry still declares the others. `.stack` with no size gives 1024. Out-of-range sizes leave `stackSize()` at 0.